The converter's block conversion is hard to trust when memory runs out. A call can change the running state, such as the pending input, before it knows that every allocation it needs will succeed, so a failed allocation may lose or duplicate audio. A failed call should take nothing and lose nothing, and tests need a way to check the running state directly. The class comment also promises output that is aligned with the input. In fact the output keeps a small constant lag, and the comment should say so honestly.

Today one convertBlock call does its work step by step. copyStagedInput writes the call's input, which is the pending bytes followed by the new block, straight into the member inputBytes. appendOutput grows a result buffer passed in as three loose references. The amount a call will consume, emit and leave pending is probably only found out as the stage blocks run. So by the time an allocation fails, some state may already have moved. I want each call worked out first, without touching anything. planCall is const and returns a CallPlan. It holds the frames the stage blocks read, a byte capacity that is at least what the call emits, and the leftover bytes. It also holds leftoverChanges: when nothing is consumed and no new bytes arrive, pendingInput stays as it is and needs no fresh allocation. Without the end flag the plan walks a copy of the cursor through framesWanted and advanceCursor, counting whole stage blocks, and sizes the result as blocks times maxFramesPerBlock. With the end flag it consumes every whole frame and asks for targetFrames minus framesOutCount, clamped at zero. That keeps the stream at floor(F * out / in) + 2 frames.

With that plan, every allocation can happen up front. The stage loop then splits into runStageBlocks and runStageBlock. copyCallInput becomes const and takes its destination. The output triple becomes a CallResult, and growth in appendOutput only guards a plan that fell short. maxFramesPerBlock's comment has the spacing inverted: outputs lie stage1Rate / outputRate filtered samples apart. It should also note that the bound never goes above outputSamples.

The header comment claiming alignment is wrong. The dropped delay leaves a constant lag of about one output frame, under 1.3 frames for the supported rates. For tests, I am adding a friend ConverterProbe so they can inspect pendingInput and the counters. Those tests should fail each allocation in turn and check that the state is unchanged and that a retry gives identical output. The test allocator helpers the callers use still need a look.